The Options dialog's visible texts are hard-coded English and never go through Qt's translation. That includes the caption, the tab names, the buttons, the confirmation boxes and the messages about sunrise, sunset and locale time. They should be marked for translation and shown translated, so the dialog can be localised. Its tests must keep checking the source wording.

Right now OptionsText holds ready-made QString constants such as LocaleTimeMessage, and the dialog shows them as they are. That is why they cannot be translated. I'm turning them into QT_TRANSLATE_NOOP entries under the "orlam::TfOptions" context so lupdate picks them up and the dialog calls tr() on them at runtime, the same way as the tab names and button captions. I keep them as constants rather than inlining tr() calls because the tests still need the source text to compare against.

The catch is the test file. These constants are now plain const char* strings, not QString. So in localeTimeDisablesTheZone, the QStringList comparison with rig.messages and the startsWith check have to wrap the constant in QString::fromUtf8. The test still pins down that selecting the locale-time radio disables Zone and sends exactly this message. It compares against the source text, which holds because the tests load no translator.